The async iterator over a streamed chat response can hand items to Python out of order. When several `__anext__` calls are pending and one of them is cancelled, the item meant for it is put back, but by then a later item may already have gone to the next caller. The end of the stream can also reach a caller ahead of an item that is still coming back. Callers need every item exactly once, in the order the stream produced it, and the end only after all of them, whatever gets cancelled in between.

Today `StreamState::match()` pairs every pending waiter with a stashed outcome in one pass. Once the channel has finished and the stash is empty, it gives every remaining waiter the end of stream. `deliver()` then calls `complete` for each pair, and each delivery happens later on the loop's thread. If a future is already done because it was cancelled, the `Undelivered` callback calls `requeue`, which pushes the outcome back onto the front of the stash. The intent is right: the returned outcome is still the oldest. The timing is not. By the time the loop runs the cancelled delivery, the younger outcomes from the same batch have already been scheduled for the other waiters. The requeued item then goes to a later waiter, after a younger one, or after other waiters have already been given the end. The fast path in `iter_anext` has the same gap. It checks only `draining` and `waiters`, so it can take the next stashed item while an older one is still waiting to be settled on the loop.

The root cause is that the code never learns when a delivery has finished. It only hears back when a delivery fails. So the callback has to report both cases. With the type renamed to `Settled`, it takes an `std::optional<Outcome>`: empty when the future took the value, and holding the outcome when the future was already done. Knowing that, I can keep one outcome in flight at a time. `next_pair()` hands out at most one pair, and only when nothing is in flight. It takes the front of the stash, or the end of stream if the channel has finished. `settle()` clears `in_flight`, puts a returned outcome back at the front, and serves again. The end of stream goes through the same single-outcome path, so no waiter can get it while an older item is still out.

I considered keeping the batch and fixing the order inside `requeue`. That cannot work, because younger outcomes are already on their way to the loop when the older one comes back. Serializing costs one loop round-trip per item while waiters queue up. The common case, a single caller with nothing ahead of it, still goes through the synchronous `complete_here` path. That fast path now also requires `!in_flight`. It needs no settle callback, because it resolves the future right there.

The drain task changes shape too. It used to match and deliver itself. Now it only receives, and only while `needs_items()` holds, which means the channel has not finished and the stash holds fewer outcomes than there are waiters. It calls `serve()` after each receive and once more on exit. `serve()` is also where a drain gets started, through `launch_drain`, when there is none and waiters need items. `serve()` takes `mu` only to decide what to do. The `complete` call itself happens outside `mu`, as before, because delivery takes the GIL and a Python thread can hold the GIL while it waits for `mu`. `drain` has to be declared before the struct, since `launch_drain` refers to it. The member is renamed to `drain_task` so it no longer clashes with that function, and `iter_dealloc` follows the rename. `state_of` is probably unused and can go.

Some edge cases remain. If `complete` drops a delivery after interpreter shutdown has begun, `settled` probably never runs and `in_flight` stays set. That seems harmless at that point. The drain's cancellation handler still ends every pending waiter with end of stream. The deliver function in the completion code must call `settled(std::nullopt)` after `set_result` or `set_exception`, or the stream stalls after its first hand-out.

A test should have two or three `__anext__` calls pending, feed items, and cancel the first waiter before its delivery runs on the loop. It should assert that the remaining callers get items 1, 2, 3 in order, with none lost or duplicated. A second test should cancel a waiter holding the last item after the channel has ended. It should check that the item still reaches the next caller before the end of stream. A third should check that a lone caller with an item already buffered still gets it without a drain being started.